The sheet's rank figures and ranking lines should come from the same kept rankings the hub holds, not from rankings worked out on their own. Callers and tests should be able to hand those rankings in, so the sheet and hub agree.

Today sheetFigures takes the shared state, level, student, points order and grade filter, plus two optional lists for the ranking lines. It calls rankStudents for both the points and the time ranking without any kept rankings. Where rankStudents keeps its rankings between calls is therefore hidden from the caller, probably inside the hub views. Because of that, the sheet cannot be pointed at the hub's own kept rankings, and a test cannot give it a fresh set.

I am passing a KeptRankings reference through sheetFigures into both rankStudents calls. It is non-const because ranking may update what is kept. A forward declaration is enough in this header. Its include moves from hub/HubViews.h to the narrower hub/Rankings.h, which probably still supplies Ranking. drawSheet gains the same parameter and hands it on.

Every caller needs updating, including the test fixtures. Each fixture should own one kept set, and the Hub fixture's must be mutable for its const helpers. Tests should pin down that the ranks and lines stay the same: tied times, timed-out runs showing "---", and grade filters that hide lines while keeping the rank count.